When a published block list is downloaded and merged into the hosts file, or put in its place, whatever the list holds goes in unchecked. That includes redirects to other addresses, malformed names, entries for localhost or for the machine's own names, and lines that aren't hosts entries at all. A list from elsewhere should add only blocking entries, and every name should point at the hosts file's own blocking address. Anything else should be dropped, and the user should be told how many lines of which list were left out. Otherwise a bad or hostile list can quietly redirect traffic or break local names.

Right now planDownloadedList unpacks the member with extractDownloadedList and hands the unpacked file straight to planMerge or planReplace. Nothing in between checks the list, so a downloaded file's redirects, odd names and localhost lines reach the document the same way a user's own file would. The fix belongs right after extraction and before planning. Both Merge and Replace go through this one point, and it is also where the unpacked file is already removed however the function ends. So I rewrite the unpacked file in place, keeping only its blocking entries, and I wrap that in keepOnlyBlockingEntries inside an anonymous namespace.

The rewrite uses sortAddressFor on the document's redirectAddress. That way every kept entry matches the address the document already blocks with, instead of whatever mix of 127.0.0.1 and 0.0.0.0 the list happened to use. Because a Replace puts this file in place of the hosts file, I start it with an "address localhost" line so the replaced file still resolves localhost. The filtering itself is blockingEntriesOf. It reads hosts-format lines and one-word domain lines, rejects localhost, non-DNS names and names that systemLines counts as the system's own, and returns how many content lines it dropped. I filter before planning rather than inside planMerge, because planReplace would otherwise need the same treatment and user-chosen files shouldn't be filtered.

The count needs a home in the result. When it is nonzero I set change.note to leftOutNote, using the list's name. BlockListFetch has to remember list.name in a new listName_, and planDownloadedList gets a defaulted listName parameter that falls back to the member name when empty, so other callers keep compiling. The editor's DownloadMerge and DownloadReplace then have to show the note. Tests should check the following:
- a list mixing 0.0.0.0 lines, a 10.x redirect, a bare domain, "localhost" and an IPv4-looking name yields only rewritten blocking lines after the localhost line;
- the note count is exact;
- comments and blank lines don't count as left out;
- the fallback to the member name works when listName is empty.